Speech kinds and comment events reach the sound layer as bare integers. A plain enum, a literal 3, or a cast to int all pass the compiler, so a caller can hand over the wrong kind or event unnoticed. Calls into the sounds class should take typed values that the compiler checks.

Today TSoundsVoice forwards to TSounds through loose integers. SpeakQuestion passes the unscoped enumerator skQuestion to a Speak parameter declared as int. Comment casts TSessionComment to int before calling TSounds::Comment(int). Elsewhere, TBibleBrowser passes a literal 3 for a word. Nothing stops a caller from passing an out-of-range number or the wrong enum. I'm turning the speech kind into a scoped TSpeechKind in its own header and making Speak take it. I'm also making Comment and CommentRow take TCommentEvent instead of int. CommentRow keeps its range check through an integer index, so ThrowIndex still guards the table. Personality lookups move to accessors that take the event.

The adapter here then passes TSpeechKind::Question and casts the session comment to TCommentEvent. That cast is still a raw conversion. It probably assumes TSessionComment's values line up with TCommentEvent's, and that mapping deserves a check. Every other caller has to change too: the startup greeting, the word speaking in the browser, and the tests. The routing test should pin each kind to assistant-or-engine delivery exactly as before, and print the kind as an int in failure messages.